Every printed ticket is saved as a bilevel PNG at the encoder's default zlib level. That costs more CPU than a ticket record deserves on each receipt. Tickets should be encoded more cheaply, at a level chosen by measurement, while other PNGs keep their current compression.

Today writeBilevelPng hands its packed rows to writeRows, and libpng compresses them at its default level. The same happens for the RGB images from writeRgbPng. A ticket is only a record of what was printed and is not even synced to disk, so spending CPU on the smallest possible file is poor value. I want the level to be a parameter that writeRows passes to png_set_compression_level. writeRgbPng will pass Z_DEFAULT_COMPRESSION so its output stays as it is. writeBilevelPng will take the level as a defaulted last argument, so existing callers keep compiling and get the ticket level.

I'll pick the value from data rather than by guessing. The encoding benchmark should encode a real printed purchase receipt, not the synthetic striped page. It should run over zlib levels 1 through 9 and report both time and file size. Going by those numbers, I'll choose level 1 if it costs clearly less CPU than the default for only a modest growth in bytes. I'll put that rationale in the header comment and the README. A test should confirm that a ticket written at level 1 still reads back with identical dots.